The camera's RTSP side cannot yet act like the awkward cameras that clients meet in the field. It never asks for credentials, it cannot send a client elsewhere, it always ends lines with CR LF, and it offers UDP whenever it can. It also leaves no record of what each connection asked for. I want these behaviours available as server options, matching what the MJPEG side is gaining. That lets client code be tested against logins, redirects, LF-only answers and TCP-only servers. The request log should show which connection sent what, so a failed exchange can be traced.

Today RtspSession is built from the server options, the stream list and the counters, plus the optional connection ends. Every answer goes straight through rtspAnswer, which always writes CR LF. No request is checked for credentials or matched against a redirect. SETUP passes ends_.has_value() to chooseTransport, so UDP is offered whenever the connection ends are known. checkSession cuts the Session header at the first ';' before comparing it, which accepts a client that echoes the time-out parameter.

The new behaviour needs server-wide state inside each session: the authenticator, which tracks nonces against the server's clock, and the request log. Both have to outlive a single connection. Adding them one by one to an already long constructor would spread further, so I am passing one shared bundle that holds options, streams, counters, auth and log, plus a connection number. The session keeps its own options_ and counters_ references taken from the bundle, so the rest of the file changes little. findStream reads the streams from the bundle. The connection number only feeds the log, so entries from parallel clients can be told apart.

In answer, logging comes right after a successful parse and before the version and CSeq checks. That way a request refused for those reasons still appears in the log. The entry holds the method, the target, the CSeq and the raw Session value. For Authorization it keeps only whether the header was present. A request that cannot be parsed is not logged. After the CSeq check, a gate step runs before dispatch. A redirect match comes first and returns Moved Permanently with a Location header. Because it comes first, it applies to OPTIONS as well. OPTIONS is then let through without credentials, since clients probe capabilities before they learn a login is needed. Every other method goes to the shared authenticator. If it returns a challenge header, the answer is Unauthorized carrying that header. Keeping the challenge logic in the authenticator lets the MJPEG server use the same code rather than its own Basic-only path.

Rather than threading a line-ending flag through each of the many rtspAnswer call sites, I am adding one reply helper that picks LF or CR LF from options_.lfOnly. Every answer in the file goes through it, and a malformedAnswer helper covers the two Bad Request cases that carry no CSeq. On its own side, rtspAnswer converts the extra headers and the SDP body, and it computes Content-Length from the converted body. That detail matters, because the length shrinks once CRs are dropped.

In SETUP, the UDP flag becomes ends_.has_value() && !options_.refuseUdp. A UDP-only Transport header then gets UnsupportedTransport, while interleaved TCP still works. I am also making checkSession compare the whole trimmed Session value against the id. A client that echoes the time-out parameter will now get SessionNotFound, as the new comment states.

RtspServer has to build the authenticator and log and hand each session the bundle and the connection number. The header needs the new constructor, plus declarations for reply, malformedAnswer and gate, and the answer code needs the two new statuses. Tests should pin down several things. OPTIONS succeeds without credentials, while DESCRIBE without them gets Unauthorized with the challenge. A redirected target gets Moved Permanently with the right Location, even for OPTIONS. An LF-only DESCRIBE answer contains no CR, and its Content-Length equals the body that is actually sent. A UDP-only SETUP with refuseUdp set is refused as an unsupported transport. A Session header carrying a time-out parameter is not matched. Each request, including one with a bad version, is logged under its connection number.